With the night palette switched on, the chart does not sit on black. The scheme's background, usually navy, is mapped to a dim red like every other colour. Red and blue marks also come out much darker than white ones, so dangerous targets and channels are easy to miss at night. The night view should show the chart on black, with coloured marks about as plain as white ones.

Today syncViews passes the view bitmap and the scale bar through kv::NightImage. That function maps every pixel through NightColour, which turns a colour into red scaled by its perceived lightness. The window background gets the same treatment through kv::NightColour(background). The result is that the scheme's background becomes a red tint instead of black. Because the lightness weighting favours green, pure red and navy become very faint. That is why marks in those colours fade.

I will give NightImage the scheme background, taken from ColoursFromSettings(state_.settings), and have it map exactly that colour to black. I will also raise NightColour's level halfway toward the strongest primary. The alternative would be to special-case the background in NightColour, but only the caller knows the scheme's background. So syncViews computes the background once, before setImage, and reuses it for the image, the scale bar and setBackground. With the night palette on, setBackground then uses plain 0 (black) rather than NightColour(background). The legend still passes through unchanged. The bitmap itself is left untouched, so area measurement and printing keep the real colours. The benchmark caller needs the extra argument as well.

Tests should pin the new NightColour table: navy goes to 0x2F0000 and red to 0x6E0000, while white stays 0xAA0000. They should also check that the shown chart equals NightImage(bitmap, background) and is mostly black pixels.